The axis-aligned textured quad, the most common draw, costs more than it should. Each row is first mixed vertically into a scratch row, then read back and blended onto the destination, so every pixel goes through memory twice. Machines with AVX-512 also get nothing beyond the AVX2 path. I want those rows drawn in one pass, and the widest vector width the processor offers used. The pixels must stay bit-for-bit identical to today's mix-then-blend output in every kernel version.

Today each kernel set in CSpanKernels mixes two texel rows with m_Mix into a row buffer. The caller then blends that buffer with m_Blend, or with m_ModulateBlend when a colour is set. For an axis-aligned quad, every row's pixels are written once and read again straight after. The widest version is AVX2, so its row plans pad to eight and keep per-eight windows in m_Windows: a block's lowest column when the whole block fits within sixteen texels, else -1.

I'll add a fused m_MixBlend entry that mixes and then modulate-blends in one pass, skipping the modulate when the colour is white. The plain version states the contract exactly. The rasterizer gets the texel-row pair once and then chooses. With a zero weight or a repeated row, the top row goes straight to m_Blend or m_ModulateBlend. Otherwise it calls m_MixBlend. I'll also add an AVX-512 set, tried first in FastestSpanKernels. For that set the plan pads to sixteen and gains m_WideWindows: per block of sixteen, the lowest column if every column fits within thirty-two texels. Factoring the window check into one helper keeps both reaches consistent. Padding to sixteen still covers the eight-wide kernels, since sixteen is a multiple of eight. The padding repeats the last sample, as it does now.

A test should compare every available kernel set's m_MixBlend against plain m_Mix followed by plain m_ModulateBlend. It should use every small count below a block, counts up to a few hundred, and start offsets up to fifteen to catch misaligned tails. Weights should include 0 and 256, and colours both white and premultiplied non-white.